Today the update checker rejects a whole manifest when its "sha256" member is not a string (for example a number), and the tests treat that as an invalid manifest. A checksum of the wrong type should just be ignored, like any other unknown member, so a release is still offered instead of blocked by a stray field.

In the data-driven tests for invalid manifests there is a row "sha256 nombre", which feeds a manifest carrying ",\"sha256\":12" and expects it to be refused like a 404, HTML, or a missing url. So the parser currently fails the whole manifest on a non-string checksum. I want that member skipped instead: a checksum that is not a string gets ignored and the rest of the manifest (version, url) is still used. The other path the code suggests, rejecting only when sha256 is a malformed string, is a different case and I am not touching it here; it still needs a look in the parser.

So that row leaves the invalid-manifest list. Its behaviour still has to be pinned somewhere, and the repeated-attempt test is a good spot: publier20 takes the extra member, and with cleUpdateAutoDerniereTentative already at "2.0" the check must end in Etat::echec(UpdateChecker::tentativeRepetee). That only happens if the manifest with the numeric sha256 was accepted as version 2.0. I add a comment saying why it is there. The parser change itself goes in the checker's manifest parsing.